On the storage analysis page, computing a large folder's sizes can take a long time. Today the only feedback is a fixed "computing" message, and there is no way to stop the walk. Users should see how much has been counted while it runs and be able to cancel it. A cancelled computation must never show partial sizes. The folder should stay unlisted until it is scanned again.

Right now loadCurrentDirectory hands runJob a lambda that calls StorageTree::build with only the directory and the hidden flag. The walk cannot be interrupted. It reports nothing until onListingFinished receives the finished Listing. I'll have the model own a ScanWatch. Its start() gives a progress handle, which the job captures and passes into build. Build then walks through walkWatched instead of Walker::walk, so a cancel stops it early. That early stop leaves a partial tree, and listing it would show sizes that are too small. So when progress reports cancelled, the job returns a Listing with no entries and a null tree. onListingFinished asks m_watch.finish() whether the run was cancelled. If it was, it sets kCancelledMessage, emits listingFinished and returns before the hidden-flag and caching logic, so nothing partial is stored. cancelListing only acts while m_isScanning is true.

On the page, a cancel button next to the busy indicator is visible only while scanning. The status text shows the first line of the watch's text and falls back to kComputingMessage. A test should start a large refresh and check that the status shows counted items. It then cancels and expects the cancelled message, empty entries and a hidden button. A new refresh must then list normally.